The check window lists findings in whatever order the check produced them, so errors can be buried among notes until someone clicks the severity header. Its summary line also always says "errors, warnings, notes", so a single finding reads "1 errors". The command-line report already writes "1 error", so the two disagree. The window should open with errors first, then warnings, then notes, keeping the check's order within each group. Header clicks should still flip the order and flip it back. The summary should read exactly like the report's, with singular words for a count of one.

Today `CheckWindow::fill()` counts findings per severity in a local array while it fills the rows. It then writes the label with a fixed "%1 errors, %2 warnings, %3 notes" template, so a count of one still gets the plural. `printReport` keeps its own array and a small lambda that drops the "s" for one. Two copies of the same summary have already drifted apart. I'd rather have one shared function next to `severityName` that builds the summary from the findings, and have both the report and the window call it. That fixes the singular in the window and stops the two from drifting again; the window's counting array then goes away.

For the order, the table only gets sorting enabled at the end of filling, and nothing sorts it. The existing test even allowed the first header click to sort either way. I'll sort explicitly by `SeverityColumn` in ascending order right after enabling sorting. That relies on the severity items sorting by weight rather than alphabetically, which I should confirm in how those items are built. It also relies on the table's sort being stable, so findings of equal severity keep the check's order. I'll note that in a comment.

The test should pin down several things. The rows as first shown must already be in weight order, and the first row must be an error, so the fixture probably needs at least one error. One header click must give exactly the reverse, and a second click must restore the first order. Comparing only the severity column makes reversing the whole list fine, since tied entries are identical strings. The summary label should be rebuilt from the shown counts with the same plural rule, so zero still reads "0 errors" and one reads "1 error".